The error-report mail only works with mail servers whose STARTTLS certificate the system already trusts. A company that runs its own mail server with a certificate from a private authority cannot get error reports at all, and the only workaround would be to weaken checking. I want an optional setting in the error-mail configuration that names a PEM file of extra certificates to trust for STARTTLS. When a server's certificate is still not trusted, the report must not be sent, neither encrypted nor in plain text. This needs a test against a real STARTTLS exchange.

Today `TMailSend::SendMesaj` builds a curl handle and asks for STARTTLS with `CURLUSESSL_TRY`. Login and recipients are set after that, but nothing tells curl which certificates to trust. So trust comes only from whatever the TLS backend uses by default. A server whose certificate is signed by a company's own authority is rejected, and the error dialog's mail button simply reports failure. `TfrmHata::btnPOSTAClick` builds the mailer from `HataPostaAyarlari` (server, account, password, recipients), and that struct has nowhere to carry a certificate path either.

I will add a public field on `TMailSend`, `sertifikaDosyasi`, next to `zamanAsimiSn`. When it is non-empty, I pass it to curl as `CURLOPT_CAINFO`. The settings struct gets a `sertifika` member, documented as an optional `HataSertifika` key beside the other error-mail keys. The dialog copies it onto the mailer before sending. The code that reads these settings from the properties also has to fill the new member; I still need to look at that reader.

I am choosing a trust file over turning off peer verification. With verification off, the setting would mean nothing, and any certificate would pass. The intent is that the system's certificates still count, with the file added to them. How curl's CA file combines with the system store depends on the TLS backend, so I need to check that on the platforms we build for before I write the header comment. I am keeping `CURLUSESSL_TRY` and not switching to a stricter mode. As I understand it, TRY only skips TLS when the server does not offer STARTTLS. A failed handshake should end the transfer and not fall back to plain text. That is exactly the claim I want a test to hold in place, not something to assume.

The test must cover two things together. First, a server offering STARTTLS with a certificate nobody trusts makes `SendMesaj` return false, and no `.eml` lands in the sink's mailbox. Second, the same server with the certificate file given succeeds. For the second case, the sink's envelope must record `tls` as true and the expected login. I generate a throwaway certificate with `openssl` through `QProcess`: an EC P-256 key, valid one day, with CN and subjectAltName set to IP 127.0.0.1, because the mailer connects by address. If openssl is missing or fails, the test should stop with openssl's stderr rather than fail in a confusing way.

The sink script needs a `--starttls` mode that takes the certificate and key. Both sends get a short `zamanAsimiSn` so the failing case cannot stall the run. The message carries a Turkish subject. I include `sonHata()` in the success assertion so a TLS error explains itself when it breaks.